In the licence table model, the methods that turn a cell into display text, edit text or a checked value each grab the column description under the name `spec`. That name does not match the `TColumn` type or the `m_columns` list it comes from, so the code reads unevenly. I want the naming made consistent across these methods, with no change in behaviour.

Today `DisplayText`, `EditText` and `CheckEntry` each bind `const TColumn& spec = m_columns.at(...)`. The first two then read the cell through `spec.field`, and all three switch on `spec.kind`. The logic is fine, but `spec` is the odd one out next to `TColumn` and `m_columns`. Renaming it to `col` in all three places makes them read alike and ties the local to what it holds. This is part of a wider tidy pass. The import code is getting a similar cleanup in which the repeated log-on-success/log-on-error block moves into one helper, but that work is independent of this file.

I could also pull the shared "fetch column and its value" step into a helper. But `CheckEntry` doesn't read a stored value: it trims the incoming text instead. A helper would only fit two of the three callers, so I'll keep this to a pure rename and keep the review trivial. The bounds checks, switch cases and return values stay untouched. Before renaming, I still need to check the rest of each function body for an existing local named `col`, to avoid shadowing or a clash. No new test is needed. The existing display, edit and entry-check behaviour of the model should come out identical, and the build plus any current model tests are what pin that down.